Several source files in the export, publishing, template-tag, benchmark and UI code no longer match the project's formatting style. Wrapping, brace placement and comment spacing are inconsistent, and some lines run too long. Bring these files in line with the formatter so later diffs show only real changes.

In this file, the `WriteFileAtomically` call in `ExportScene` and the `ExportPart` signature are wrapped by hand, in a way the formatter would not choose. The other files drift the same way. The `add` lambda in `TemplateTags` and the `page_MB`/`epub_MB` counter lines in the benchmark look longer than the formatter allows. The UI file opens namespaces and classes with the brace on its own line and puts one space before `// namespace`. The nested ternary in `TemplateTags::Apply` is aligned off by a column. The likely cause is that these files were edited without running the formatter. I will run the formatter over the affected files rather than rewrap by hand, so every file gets the same treatment.

Nothing about behaviour should change. Argument order, the `PublishSource` initializers and the encoding ternary must stay exactly as they are, differing only in whitespace. I want to check that the formatter's output on this file contains no token changes. There is nothing new to test. The existing export, tag and benchmark code should build and behave unchanged, and a dry run of the formatter over the tree should report nothing left to fix.